Two problems at startup. First, if the program stops after importing an old-version data file but before renaming that file aside, the next start offers and imports the same data again, duplicating it. A start should see that the file's data is already in, finish the rename, and not ask again. Second, adding the set-point column to CalibrationData breaks earlier versions, which insert 18 values by position. The table must keep its 18-column form. Set-points, including those already held in that extra column, should be kept elsewhere. A failure doing this should be reported.

Today `IsImportData` checks two things. If the old file is missing, or the taken-over name already exists, the offer counts as made. Otherwise it falls through to reading collections and offering the import. Nothing records that an import has committed. So a crash or exit between the commit in `importTables` and `moveAside` leaves the old file under its old name, and the next start treats it as fresh. I want the import to leave a mark in the same database, written as the last step of `importTables` so it lands with the data. It is probably inside the caller's transaction; I need to check that the commit really covers both the tables and the mark. On start, if the old file is still there and a mark matches it, I call `moveAside` and return true without offering anything.

The mark has to identify this particular old file. A path alone is too weak, because a different file could later appear under the same name. I record the size and last-modified time, which a rename keeps, plus the absolute path and the import time for whoever reads the table later. `wasImported` counts rows matching size and modification time. If the table does not exist, the select fails and that reads as not imported, which is right for a database that never imported. The mark table is created with CREATE TABLE IF NOT EXISTS, so repeated imports just add rows. If a user replaces the old file with a different one, its identity differs and it is offered normally.

The second need comes from `IsUpDataV2_0_4`. It calls `ToolSchema::addMissingColumns` on CalibrationData, and that grows a 19th column, SList. Earlier versions write that table with an 18-value insert by position, which then fails against a 19-column table. Adding more columns on demand would repeat the mistake. Instead the schema's CalibrationData goes back to its 18 columns, and set-points move to a separate table keyed by Name and Number, holding CList, DList and SList. CList and DList are kept beside SList so a set-point list is only trusted against the points it was taken with. `addMissingColumns` can then go from the schema code entirely.

`CalibrationSetpoints::prepare` does the work. It creates the new table and moves any SList values an earlier build left in CalibrationData into it. I only run it when the tables were made, and on failure I pass its cause to `tablesFailed`, so the failure is reported once rather than silently dropped. Restoring an old-form backup probably needs the same preparation, and the reading and writing of calibration data must use the new table; both still need a look.

Tests should cover the following. A database whose tables match the first CREATE statements gets the set-point table. A database with set-points in a 19th column keeps them after the move. An 18-value insert by position still succeeds afterwards. The table list now includes CalibrationSetpoints. For the import, a test should leave a mark with the old file still in place and check that the next start moves the file aside and reports the offer as made, without importing again.